The viewport test that sculpts a sphere and checks that only what a stroke changed gets sent gives different results depending on which tests ran before it. Brush size and strength carry over between tests. The test should always sculpt from the same known settings, whatever ran earlier.

The test makes a new sphere, frames it, picks the Sculpt tool, and drags four strokes plus one Ctrl-modified stroke. It then switches to Pinch for one more drag and goes back to Sculpt. It never sets the brush sliders. Whatever size and strength an earlier test in the fixture left behind probably carries over, through shared window state or saved settings. That makes the amount of deformation, and so what the test later checks, depend on test order.

I set brushSize to 40 and brushStrength to 15 with the existing SetSlider helper right after picking Sculpt, before any drag. I set brushStrength to 15 again after picking Pinch, because strength may be kept per tool. I don't reset the state in fixture setup, because that would touch every test. The values come from the strength each preset starts from. I still need to check that these slider object names exist and that the ranges accept these values.